A collection file can declare many fields whose type stores no bytes, together with a large item count. The reader then builds millions of value slots from a file of only a few kilobytes. The existing check that the item count fits the file does not catch this. Such files should be refused as too large and leave the open collection untouched. Genuine collections with very many items of small values must still open normally, so the limit must never reject a sound file.

The reader already refuses a header whose item count runs past the end of the file. That check appears to rely on each value taking up room in the file. For a field type that stores nothing, 14 in the tests, every item adds value slots without using any bytes. A header with 100 such fields and 20 000 items asks for 2 000 000 slots while the file stays tiny. I want that case reported as CollectionFile::TooLarge and not as Damaged, because the file is well formed and simply asks for more than the reader should allot.

A flat cap on items × fields would be easy, but it would also reject large real collections. My plan is to cap the slots that are not backed by file bytes. Every stored value takes at least four bytes, so slots that are paid for by the remaining bytes should always be allowed. A fixed allowance, CollectionFile::kSlotAllowance, then covers the slots beyond what the bytes can hold. I will compute the product in 64-bit, since items times fields can overflow an int before the comparison.

The tests need to pin down both sides of that line. The 100 empty fields with 20 000 items must come back as TooLarge. A file with one four-byte field and kSlotAllowance + 1000 items must read as Ok, with every item present, which shows the bound never catches a sound collection. The existing test that refused files leave the collection alone should also cover the new refusal. I still need to check that this refusal happens before anything in the database is replaced.